The change-password dialog, the login dialog and the extended-search dialog each build their OK/"Abbrechen" button row by hand with identical code. The row should be defined once and shared, so these dialogs keep looking and behaving the same and future changes land in one place.

Right now TfrmChangePW's constructor creates btnOK and btnCancel by hand. It sets the object names "btnOK" and "btnCancel", makes OK the default, turns autoDefault off on Cancel, and puts both after a stretch in a QHBoxLayout. TfrmLogin and TfrmExtSearch carry the same block word for word. I want one helper in a shared platform header. It takes the parent and references to the two member pointers, fills them in, and returns the layout. The constructor then reads as a single line that yields `buttons`, and the later code that adds `buttons` to the vertical layout keeps working.

Passing the members by reference keeps the existing btnOK/btnCancel fields. The signal connections made later in the constructor still find them, so I don't need to switch to QDialogButtonBox, which would change button order and text. The helper must keep the object names, because tests or lookups probably use them. It must also keep default versus autoDefault, so Enter still triggers OK. A test should check both things on each dialog. It should also check that Enter accepts the dialog.